The advert and search helpers take category ids and attribute-entry ids as bare 32-bit integers. Nothing stops a caller from passing an entry id where a category id belongs, or the other way round, and such a mix-up compiles cleanly and fails quietly at runtime as an empty lookup. Other parts of the codebase are already moving their id parameters to distinct typed ids. These helpers should follow so that the compiler rejects a wrong kind of id. Behaviour must not change: the same lookups, the same in-memory search, the same results for unknown ids.

Today searchParameterFromAdvertValues takes the category as a plain std::int32_t and hands it straight to setCategoryId on the new VLSearchParameters. advertAttributeValueFromEntryId and advertDetailAttributeFromAttributeId take an entry id as std::int32_t and pass it to VLAttributeEntry::getById. All three share the integer type with the advert type, attribute ids and row ids around them. The compiler has no way to catch an argument of the wrong kind. The names make this worse: advertDetailAttributeFromAttributeId actually wants an entry id.

I am changing only the parameter types at these boundaries, to velmo::CategoryId and velmo::EntryId from TypedId.h. The header now includes that file, and the models underneath keep their integer APIs for now. Inside each function I unwrap with .value() at the point of the call: setCategoryId(categoryId.value()) and getById(entryId.value()). I could push the typed ids further down into VLSearchParameters and VLAttributeEntry. That would spread well beyond this helper, so I stop at the helper's surface, as CategoryHelper::indexOfCategoryId does in its own change. I leave advertType as std::int32_t, since it is a value and not an id. I also keep the misleading name advertDetailAttributeFromAttributeId. Its parameter type now states plainly that it takes an entry id, and renaming would touch more callers.

The callers inside this file need explicit construction. advertAttributeValuesFromSearch iterates plain int32 entry ids out of the filter's attributeIds(), so each one becomes velmo::EntryId(entryId) before the call. searchParameterFromAdvertDetail handles a null advert by building an empty search from a zero category. It now passes a default-constructed velmo::CategoryId(). I am assuming the default holds 0, which keeps today's category-0 result. That assumption needs a check against TypedId.h. For a real advert, advert->categoryId() still returns an integer, so it gets wrapped as velmo::CategoryId(...).

Edge cases are unchanged by design. Unknown entry ids such as 424242 still miss in getById and return an empty AdvertAttributeValue, or a detail attribute whose attributeId is 0. The zero-valued results are still filtered out by the value.attributeId != 0 check in advertAttributeValuesFromSearch. If the typed-id constructor is explicit, an implicit conversion from int cannot sneak back in. That is the whole point of the change, and it forces every caller to be touched.

Outside this file, the SearchHelper header declarations change to match. The tests in SearchHelperTest and AdvertRecordHelpersTest call these functions with literals, so they need wrapping: CategoryId(113), EntryId(3301), EntryId(424242). Any other caller in the app also stops compiling until it is updated, which is exactly how I will find them all. Related helpers such as CategoryHelper and VLCategoryAttribute are being converted in the same spirit.

Tests should confirm the behaviour is identical. A search built from advert values with CategoryId(113) is in memory (id 0), does not add a stored row, and has categoryId 113. An entry id of 3301 resolves to attribute 33 and entry 3301. An unknown entry id yields an empty value or an attribute id of 0. The round trip from advert values to search and back still produces the expected list.